Cylinder blocks always come out with 10 stacks and 10 rings, even when the fast graphics setting is on. Fast mode should draw cylinders with fewer subdivisions: the same shape and texturing, but lighter meshes.

Right now cylinderBody has a constexpr stacks of 10 and hands a literal 10 to addDisk for the bottom cap. cylinderTop also calls addDisk with 10 rings. Slices are fixed at 30. Because of that, the mesh set can only build the detailed version for each block width. I'm giving both functions a rings parameter that defaults to 10, so every existing caller stays as it is. The parameter drives the stack count and the disk rings. I'm not touching slices, because cutting the circle would change the silhouette. Stacks and rings are different: position, normal and texture coordinates all vary linearly along the height and the radius, so dividing those more finely adds vertices without changing the surface. The only visible difference should be a few pixels at the rim.

buildMeshSet then also builds a rings=1 body and top for each distinct side, stored in fastCylinderBodies and fastCylinderTops. The renderer will probably need to choose between the two sets depending on the graphics setting, and I still need to check that. A test should confirm that the default still gives the old vertex counts. It should also check that rings=1 produces one stack and one ring per slice, with the same top and bottom outline as the detailed mesh.